When a JSON source has nulls in a date column, each null reaches format detection as the text "null", and that text is treated as a real value. The column's detected date format is then wrong. Nulls should be ignored during detection, the same way empty values are ignored.

DetectColumnFormat goes through the sample rows. It skips any value that is empty or equals "N/A" in any case, and the last remaining value sets the result through DetectFormat. DetectColumnFormatRaw skips only empty values. JSON null comes in as the literal text "null", so in both methods it counts as a value. A trailing null can overwrite a good detection with whatever DetectFormat returns for "null". I add an exact, case-sensitive value == "null" check to both skip conditions, because JSON spells null in lowercase. A loose SameText match might drop real text such as "NULL" from other sources.

The type-inference helper IsSkipped and the header comments for these methods and for the column tests need the same rule. Without it, date detection and type detection would disagree. Tests should check three things: a column whose last row is "null" keeps the format of the earlier dates, an all-null column gives the default display name or "CANNOT DETECT", and "NULL" in uppercase is still handed to DetectFormat.